Every sync downloads the whole source calendar feed over HTTP, even when it has not changed since the last run. We want the tool to be able to ask the server "only if changed", using the ETag and Last-Modified values from an earlier answer. A 304 Not Modified reply to such a request should count as a normal outcome, "the feed is unchanged", and not as an error. Fetched feeds should report the validators they came with so a later run can send them back. Standard input also needs to be readable up front, so its bytes can be inspected before decoding.

Today `CalendarSource` turns an http or https (or webcal) feed into a single plain GET in `Fetch`. That request carries no headers of its own and no body, and only the login and shown URL are set. The answer's headers are thrown away: after the status and body-error checks, `Fetch` just wraps the body through `Stream`. Any status above 299 but 401 and 403 becomes an error of the form "http/%d <reason>", so a 304 would be reported as "http/304 Not Modified". So a caller has no way to ask conditionally and no way to learn what validators the feed had.

I want to thread an optional `FeedValidators` pointer through `CalendarSource` into `Fetch`, defaulting to null, so every existing caller keeps its plain GET. When it is given, I add If-None-Match for a non-empty etag and If-Modified-Since for a non-empty last_modified, each on its own. The 304 check has to come before the 401/403 and >299 checks, or it would be swallowed as an error. But I treat 304 as not-modified only if the request really carried at least one validator. If no validators were handed in, or both were empty, we sent no conditional header, and an unprompted 304 is still an error. The not-modified result echoes back the validators we asked with, so the caller can keep them. I chose a new `kNotModified` kind on `SourceStream` over a special error, because callers already branch on kind, and an error would mix "nothing to do" with real failures.

`SourceStream` gains `etag` and `last_modified` fields. For a successful fetch I copy the ETag and Last-Modified headers as they came, via `http::GetHeader`. `Stream` always returns a value, so calling `.value()` right after it is fine. Headers that are missing simply give empty strings. The stdin aggregate initialiser needs the two extra empty strings. File reads get no validators.

Separately, I add `ReadWhole`, which turns a still-unread stdin result into bytes using `System::ReadStdin` with `kMaxFeedSize`. Zero bytes give kNone through `Stream`, and a read error passes through. Anything that is not kStdin, or is an error, is returned untouched. This lets a caller look at stdin bytes, probably to compare or hash them before decoding, the same way it would with a fetched feed. Whoever stores and reloads validators between runs still needs a look, because that lives outside this file.

The tests should pin down several things. The exact header names, values and order must be right for both validators, for the etag alone (including a weak `W/` tag), and for none. A 304 must become kNotModified only when we asked with something. A 304 with empty validators, or with no validators at all, must stay the "http/304 Not Modified" error. A 200 must carry the response's ETag and Last-Modified. `ReadWhole` should turn stdin content into kBytes and pass a stdin read error through unchanged.